When a week would push a task past the last day a schedule can hold, the project stops and that week is undone. "Go to week" should then stop running further weeks, not keep looping toward the target week on a project that has already ended.

In frmGotoWeek::RunWeeks the loop keeps going while the calendar week is below week_, the user has not cancelled, and PercentComplete is under 100. A project that stopped at its schedule's limit meets none of these exits. It ran no week, its calendar time did not move, and it is not complete. So the loop would call the autopilot, autosave and runWeek hooks again and again, probably hitting the same limit each time or spinning without end. The project now reports this through StopReason(), which is non-empty after a RunWeek that was undone for that cause.

The simplest fix is one more condition on the loop: keep going only while StopReason() is empty. I prefer this to checking a return value from the runWeek hook because the project's own state is what the other windows already consult. frmWorkWeek, SimRun and frmApp each read StopReason() to swap the week's lines for the reason. The check runs before each pass, so a project that already stopped never starts another week. A test should run a multi-week goto with a limit thrown partway through and confirm that no later week runs and the calendar stays where the stop left it.